The count-only handling of a photo is written out twice in the app controller. The read-only count walk has one copy. The next-item walk has the other, for photos past the chosen item. Each copy does the same things: it reuses a known-ready stamp, otherwise it takes the scan's judgement, records it in the counts, and never lets a Stop end the walk. Because the two copies sit apart, a fix made to one can easily miss the other, and the two walks would then count differently. I want a single definition of this behaviour, with the counts left exactly as they are today.

Today the lambda in `countReadOnly` and the `if (chosen)` branch in `walkForNextItem` carry the same block, line for line. Each builds a `FileStamp` from `entry.info`. If `counts_.knownReady` accepts that path and stamp, it pushes a `Seen` marked false onto `ready` and continues. Otherwise it calls `judgeScanEntry`, passes the verdict to `countEntry` with a null `notReady`, and maps `Visit::Stop` to `Continue`. Keeping that map matters: a counting walk must keep going past an item the scan would stop on, and both copies do this today. The only differences are cosmetic, such as `const` on the stamp in one copy and not the other.

I'll move the block into a private member, `countOnly(entry, rules, ready)`, declared in the header next to `countEntry`. It returns the visit. Each caller then shrinks to a single return. I am keeping the shared part narrow on purpose. The folder skip, `publishReadySoFar` and `noteSeen` stay at the call sites, because the two walks gate them differently: in the next-item walk, `publishReadySoFar` only runs under `fullCount`. If I pulled those in as well, I would need flags, and the two walks would be coupled more than they should be. I take `ready` as a pointer, because `countEntry` already takes it that way. The helper needs access to `counts_` and the other private state, so it has to be a member function rather than a free one.

Counts should come out the same as before. A test should walk a folder twice, once through the read-only count and once through a next-item walk whose chosen item comes early. It should check that known-ready photos are not judged again, that photos the scan would stop on are still counted and the walk goes on, and that both walks give the same ready totals.